When a chart cannot be drawn because memory runs out, the window keeps all the partly drawn pictures it allocated. The program stays starved and may be unable to show its own message or carry on. The message is also a generic English "not enough memory". The memory should be given back, and the user should see the program's usual no-memory message.

Drawing wraps every paint or command. It catches std::bad_alloc and our Exception, sets DrawingFailed, and queues a single message: "The chart %1 could not be drawn (%2)…" with the failure text filled in. On bad_alloc nothing is released. The chart's block bitmaps, their memos, the chart and page bitmaps, the window's own ChartBitmap and the Composition all keep whatever they grabbed. Building the message string and showing the dialog then happens under the same pressure. I'll free all of that right in the bad_alloc handler. ReleaseChartPictures(*Chart) is there to do it, guarded because Chart may be null. After it I release ChartBitmap's pixels and reset Composition to a fresh TChartComposition.

For memory I'd rather show the localized MenuText("sm_mes_no_memory") than the composed sentence. So each branch now builds its own complete text. The Exception branch keeps the old wording, and the once-only DrawingFailed logic just posts whatever text it gets. The repaint test should pin down that once a failed repaint has given its pictures back, the next repaint matches a fresh full redraw.